Under qt6ct's "darker" colour scheme, link text comes out at only 4.1:1 contrast against the window background. Links should meet the minimum text contrast while keeping the scheme's own hue. They should not fall back to plain black or white and lose the look of a link.

Today readableOn returns the preferred colour when it clears MinimumTextContrast. Otherwise it picks whichever of black or white contrasts better with the background. That is readable, but a blue link such as #0986d3 on #222020 turns plain white and stops looking like a link. So I keep the hue and saturation from the preferred colour's HSL form. I decide the direction from the background: lighten when white reads at least as well as black, darken otherwise. Then I step the lightness by 5 until the candidate reaches the threshold. Stepping stays inside 0..255. If no candidate passes, I still end on white or black, so the function always returns a usable colour.

The header comment needs to describe the new behaviour. Link labels should probably take the application palette's link colour through readableOn and re-apply it on palette changes. The dialog that paints its own colours also has to handle PaletteChange. The palette test should switch its dark row to the real "darker" values (window #222020, link #0986d3). It should then check that nothing is reported unreadable under every scheme.